The async single-query retrieval keeps Python objects in its coroutine frame across awaits where the cycle collector cannot see them. The query embedding and the query options stay referenced for the whole vector search even though nothing needs them after the search starts. Retrieval should keep across each await only what it still needs, held visibly to the collector, and return the same results.

Today `retrieve_single` stores the vector capability, the embedding, the options and the search as plain `nb::object` locals. Each one lives in the coroutine frame over the search's suspension, and the capability over the embedding's suspension as well. While suspended, the frame owns these references, but the cycle collector cannot traverse them. So a cycle that runs through one of them probably cannot be broken. Anything referenced only from here also stays alive longer than it should, especially the embedding vector during a possibly long search. The capability is the only value truly needed across the first await, because `retrieve_by_vector` is called on it after the embedding resolves. I make it `vr::Held`, the wrapper the sibling retrievers and transformers use to keep such references where the collector sees them.

The embedding and options are needed only to build the search call, so I put them in an inner block that ends before the second await, leaving just `search` alive while it runs. I don't re-read `data_store.vector` after the embedding. That would reach the attribute twice and could change behaviour. Holding everything in the wrapper would keep dead values alive for no reason.

Exceptions from the embedding await still unwind normally. A test should confirm results and threshold filtering are unchanged. It should also check, with weak references, that the embedding and options are released once the search is pending.